The navigator bar's buttons still use the old Hungarian-style object names (btnInsert, btnDelete and so on), while the rest of the UI is moving to descriptive camelCase names. Tests and code that look buttons up by name should find consistent, readable names.

The navigator's kLooks table pairs each button's object name with its caption, theme icon name and standard-pixmap fallback. The object names are btnInsert, btnDelete, btnEdit, btnPost, btnCancel and btnRefresh. The rest of the codebase is dropping this prefix style. The master list window now uses addButton, editButton and printButton, and dialog editors become productQty, vatCheckBox and similar. Left alone, the navigator would be the one place still using the old scheme.

I will rename only the first field of each entry to the noun-plus-Button form: insertButton, deleteButton, editButton, postButton, cancelButton and refreshButton. Captions, icons and fallbacks stay as they are. "postButton" keeps the dataset term even though its caption says "Save". I will not add aliases, because a clean break makes stale lookups fail loudly. The NavigatorBar header comment that lists the names has to match. Anything that calls findChild with the old names, probably tests, still needs a look. A test should find each button under its new name and confirm the old names no longer resolve.